Short incremental updates, such as redrawing a single line on the benchmark page, replay slowly on several threads. The rows are cut into short bands, so most of a line's quads get set up twice. The replay should be split so that short rectangles still spread across threads without that repeated setup. The boundary-ramp fills must then stay inside the columns their own thread draws, because another thread may be drawing right beside them.

Right now FillBoundaryQuad hands the AVX2 kernels stride - 1 as the last column. That goes straight into BoundaryRampRow, and FillBoundaryRampQuadAvx2 computes it from q.stride. A group of pixels can read and write back columns past a span's end, up to that last column. This is fine while every thread owns whole rows. The replay is about to cut short rectangles into tiles of columns within a band, though. Once that happens, writing back columns up to the row's end in memory could clobber pixels that a neighbouring thread's tile is drawing at the same moment.

The fix is to limit the write-back to the clip. That gives lastColumn = min(f.clip.right, f.stride) - 1. It is computed once and used both for the per-row BoundaryRampRow and for BoundaryRampQuad, which gets a new lastColumn field. The quad kernel then reads q.lastColumn instead of deriving it from the stride. I am not inventing a separate tile bound. Each tile's work presumably arrives with its clip narrowed to the tile, so the clip is already the right limit, and it still reduces to stride - 1 when the clip covers the whole row. The min guards against a clip that runs past the stride.

The rows the kernels leave behind fall back to the one-by-one path, which already respects x1. A clip whose right edge is not a multiple of the group width should just push more pixels to that path. I need to check that the kernel treats lastColumn as inclusive, the same way it treated stride - 1. A test should replay a short rectangle on several threads with adjacent tiles. It should check that the result matches a single-threaded replay, and that pixels just past a tile's right edge are never rewritten.